The absolute-frequency chart shows only the observed counts. It cannot show what the dice would be expected to produce. Users need a checkable context-menu option that marks the expected count above each bar. The benchmark should also measure refresh and repaint with those marks turned on, so we can see what they cost.

The benchmark times absH_Refresh followed by repaint on a shown window with 36 bars. Once expected-count marks exist, each refresh with the option checked also runs placeMarks. That builds a sum distribution for the current number of dice and lays out one extra label per bar. The existing figure covers only the unchecked path, so it would hide any cost the marks add.

I'll keep the plain measurement and add a second report after it, run on the same window. Before that report, I find the "MErwartet" action by its object name and check it. Toggling it on runs Form_Resize, so the marks are already placed when timing starts. The bench file then needs QAction. The measurement itself stays the same: the median of 201 runs of the same lambda. That keeps the two reported figures directly comparable. Checking that the marks are correct is the unit test's job, not the benchmark's.